When the server refuses an unsupported statement, such as a cursor declaration or a CTE, the parser resumes at whatever looks like the next statement. The body of the refused statement, for example a cursor's SELECT, then runs as a stray statement on its own. A refusal should abandon the rest of the batch so that nothing half-parsed executes.

Right now SkipToStatementEnd tracks parenthesis depth. At depth zero it stops at a semicolon or at any token for which StartsStatement is true. That heuristic breaks for constructs we refuse. A cursor declaration carries a SELECT, and a CTE is followed by its query. Both begin with tokens that look like fresh statements, so the skip halts right there and the parser then treats the inner query as real work. We can't reliably find where the refused statement ends without actually understanding its grammar. So I'm making the skip consume everything up to End instead of refining the heuristic.

Because the refusal now takes the whole batch, the executor has to agree. For the Unsupported case it should throw the NotSupported error with its scope set to Batch, not leave it statement-scoped. Tests should pin down three things. A DECLARE CURSOR FOR SELECT produces one error and no result set from the SELECT. Statements after a refused one in the same batch don't run. The next batch executes normally.